When the launcher quits while an environment is still being prepared, the helper programs it started (tar, cp, wineboot and whatever they spawn) keep running, and the preparation keeps holding its environments' locks. Quitting should end those programs, and everything they started, before the launcher exits.

Today main shows the launcher and returns straight from QApplication::exec(). A preparation may still be running on a worker thread at that point. It holds locks on its environments until the process ends. The external programs it launched, such as tar, cp and wineboot along with their children, are not tied to the launcher's lifetime, so they can outlive it and leave environments half-built and still in use. The fix is to keep exec()'s exit code, then end every program the launcher started, with a bounded wait, and only then return that code.

I do this once, at the very end of main, rather than inside requestQuit or in each preparation. Every exit path (a window close, or a termination signal through TerminationSignals) funnels through exec() returning, and a single process-wide registry in core/programs.hpp can reach programs that no single owner tracks. I'm probably adding that registry and endEveryProgram there. It needs to kill whole process trees, not just the direct child, and it must give up after the 5-second deadline so quitting can never hang. A test should start a program that spawns a child, call endEveryProgram, and check that both are gone within the deadline. It should also check that the call returns promptly when nothing is running.